Every finished request adds a line to the monitor page. The page does full grid work for each line: it adds the row and trims old rows, even when nobody can see it because the page is on another tab or the window is hidden. On a busy gateway this cost lands on the main thread for nothing. While the grid is not visible, a new line should only be stored. When the page is shown again, the grid should show the same lines, with text widths measured and the column fitted. It should also keep the row the user had selected, or keep following the newest line.

Today AddMonitorLine asks WindowShown, which checks window()->isVisible(). It uses the answer only to skip measuring the text width and fitting the column. The trim check, AddData and, when not following, UpdateData all still run for every line. There is a second weakness: a visible window with the monitor page on an inactive tab counts as shown, so the page measures and fits there too. The check I want is on the grid itself, grid_->isVisible(), since that is what actually needs the work.

My plan is to let the grid drop its rows as soon as a line arrives while it is hidden. From then on the lines live only in lines_, until a showEvent rebuilds the grid from them. I could instead keep feeding the grid and only skip the measuring, which the current shown flag already half does. That still leaves the per-line row insert and trim, and that is the cost I want gone. I considered emptying the grid in a hide event. That would do work even when no line arrives while hidden, so I would rather make the grid stale only on the first hidden line.

Before clearing the grid I have to record what was current. If the grid is empty, or the current row is the last one, the page was following. In that case it should follow again on show and select the last line. Otherwise I keep a pointer to the current tagMonitorS. Trimming has to continue while hidden, so lines_ cannot grow without bound. When it exceeds kTrimAbove I erase from the front down to kTrimTo. If the remembered line falls in the erased part, I must forget it and fall back to row 0, or the pointer would dangle. Lines stored while hidden get Width 0. On sync, I measure each unmeasured text once, add all rows without follow, update, fit the column and then call SetDataRow. That runs DGMonitorClick, so the URL edit matches the chosen line.

Two more paths need care. AddMonitorLine can run while the grid is visible but still stale, before showEvent has synced it. So it must sync first, or the new row would land in an empty grid. SbMonitorClearClick empties both the grid and lines_, so it must reset the stale state, or a later show would rebuild from nothing and select an odd row.

Tests change with this. The existing trim test and the gateway test never showed the page, so they now have to show it, and the gateway test must also make the monitor tab current. A new test should cover the whole cycle. It shows five lines, selects an older row, hides the page and adds well past the trim limit. It then checks that the grid has no rows, that LineCount stays at most 111, and that on show the row count matches with row 0 current. After that it selects the last row, hides, adds one line and shows again. It expects the new line to be current, its URL in the edit, and a nonzero width on the first line. A benchmark of one line, hidden against shown, would make the saving visible.